Setting a shape's text attribute today always goes through a name lookup and a Variant built from the string, which is wasteful when callers already know the field index and only have a text value, for example during bulk imports. Writing text by index, without wrapping it in a variant, is wanted.

Right now the only single-field writer on TGIS_Shape is SetField(name, Variant), so a caller holding a field index from FindFieldIndex and a plain string has to turn the string into a Variant and then have the name resolved again. When many records are loaded, that repeated lookup and temporary variant add up. I am adding SetFieldText(int index, std::string_view text). Taking std::string_view lets callers pass literals or slices of a buffer without building a std::string, which is why <string_view> joins the includes. The intent is that a text field stores the text directly and any other field type is handled the way SetField would handle it.

The implementation still needs a look at how SetField writes into values_ and fills values_ on first write, because Values() returns nullptr while values_ is empty. It also has to decide what an index that is out of range or negative does, such as the result when FindFieldIndex finds nothing. Tests should pin down three things: text set by index reads back the same as text set through SetField; a non-text field converts the way it does through SetField; and an invalid index neither corrupts values_ nor crashes.